The per-sample sample chain in the engine is slower than it needs to be. Each sample of each channel pair runs through the chain alone. In the AVX builds the saturator's vectorised expf/log1pf fills four lanes with one pair's values, so the log-cosh work of neighbouring samples can never overlap. The chain should handle stretches of consecutive samples at once, so the body filters and saturators of many samples can run side by side. Output must stay bit-identical to the per-sample chain with the maths library, and AVX builds must stay within the existing 1-ulp tolerance. Parameter smoothing, the low-cut glide, in-place processing and the analysers must behave exactly as before.

Today processEngine walks sample by sample. For each sample it advances smoothing and the low-cut glide and updates the field amount. It reads every input, pushes mid and side through the short-time paths with writeSample, and then calls chainPair, or processChannelChain twice, on that single sample pair. Only after that does it write outputs and push the analysers. The chain is the expensive part. Called one sample at a time, it cannot overlap the saturator's log-cosh evaluations across samples, because each call carries a dependency through the pair's state.

The fix is to split the block into runs of up to chainRunLength samples and process each run in three phases. Phase one does, per sample, everything that must stay strictly sequential: smoothing, the field amount, the low-cut glide and the short-time writeSample calls. It also records that sample's chain controls and chain inputs. Phase two hands the whole run per pair to a run-based chain function, chosen through channelChainPairRunFor, or to processChannelChainRun for the plain build and a lone channel. Phase three copies outputs and feeds the analysers in sample order. The other option would be to keep the per-sample loop and vectorise inside it, but the dependency problem is exactly what stops that. Batching is the only way the saturators can be independent. The short-time paths have to stay in phase one because they mutate the spectra and widthMaximum per frame.

The controls need care. While smoothing or the low-cut glide is still moving, every sample sees different coefficients, so I store a ChainControls per sample and pass a stride of 1. Once both parametersSettled and lowCutSettled hold at the start of a run, nothing changes for the rest of the block. I then store only slot 0 and pass a stride of 0, which avoids copying the coefficient struct 64 times. This is decided once per run, before the loop, so a run that settles midway still gets per-sample controls. That is correct, just not optimal. runControls is a fixed array in the engine. runInput and runOutput are sized channels.size() * chainRunLength in prepareEngine, so nothing allocates in processEngine.

In-place processing is the subtle edge case. Previously each sample read the last input before writing any of its outputs. Now a whole run of inputs is read into runInput before any output is written, so aliasing of inputs and outputs still holds. The odd-channel case stays an unshaped delay with no split or halving, and its chain runs on its own. The analysers keep reading the first two outputs, with the right reading silence when there is only one channel. Missing inputs still read as silence, and channels past the last input still reuse it. A null outputs pointer or a null individual output is still skipped.

Elsewhere, the header gains ChainControls, chainRunLength, processChannelChainRun and the run pointer type in place of ChannelChainPair. The pair implementation becomes a stretch-based loop whose saturator touches no state. According to its own comment, that loop also handles a state that turns non-finite mid-run by flushing it and continuing from a fresh state. The engine header holds the run buffers.

Tests should pin down bit-identity between the run path and per-sample processChannelChain with the maths library, for stride 0 and stride 1. They should cover block lengths that are not multiples of the run length, in-place buffers, and odd channel counts. They should also cover parameter changes mid-block, where smoothing settles partway through a run, and a non-finite state recovering inside a run. Analyser frames should be checked to publish at the same sample positions as before.